The comment inside trace_edges says a drawn line is as thick as a glyph's stroke looks from a distance. That no longer matches how lines are placed, and it disagrees with the header's description. The comment should say plainly where a line goes, so readers are not misled.

The code places each line on the edge's dark side, starting from the first sample past the step's middle, and insets it by traceInsetAcross and traceInsetDown. It then widens the line by traceThickAcross and traceThickDown. The header now says the line is "thickened further in". It also says lines along a shape's top and bottom stay one sample thin, which fits traceThickDown being 0. So the local comment's claim that lines match a glyph stroke seen from a distance is wrong. Thickness is not uniform and is not tuned to stroke appearance. It only grows inward, and only across.

I only reword that clause to "thickened further in", matching the header. I keep the rest: the line stands inside the shape like a tracer's line, and the two edges of a narrow stroke meet in one line. I don't restate the constants' values here, because the header already carries them and repeating them would drift. No behaviour changes, so no test needs to move. A build is enough.